When an ini file is read by section or for its list of section names, the decision between the file's attached store and the file on disk is made twice: once by the caller and again inside the loader. The choice should be made once, in the loader, so these reads behave the same way as other reads. This matters when a refused server connection sends commands to the home's local data folder.

Right now `readSection` and `sectionNames` call `storeOf(m_path)` themselves. They pass either `m_path` or `actualPath()` to `loadDocument`, which then calls `storeOf(path)` again. If that second call finds a store, it reads from the store and ignores the path it was given. The store lookup therefore runs twice per read, and the caller and the loader each apply the same condition separately. If the two lookups ever disagree, the loader would go to disk with `m_path` instead of the on-disk spelling. I probably can't rule that out once a server may be attached or refused.

I want `loadDocument` to be the only place that asks `storeOf`. It should take the disk spelling as a callable and invoke `actualPath()` only when no store exists. Passing a ready path would force callers to compute `actualPath()` eagerly, or to repeat the store check as they do today. A lambda capturing `this` defers that work and keeps the decision in one spot. Both call sites shrink to the same expression. Any other callers of `loadDocument` still need a look so they pass a callable too. A test should pin down that a command run with an unreachable connection string reports why and lists the town's households from the local folder.